In the UI tests, the advice-explanation test switches the analysis intent by clicking the other "optPoolAnalysisUsage" radio button. It then checks only that the explanation panel is empty and the copy button is disabled. It never checks that the advice list was re-evaluated for the new intent. The advice could stay stale and the test would still pass. I want the test to show that the list now holds the sequential-intent advice, and that this advice actually differs from the earlier advice. Separately, the data-checks strip test builds and starts the main window by hand. It should use the shared harness start-up like the other UI tests.

Right now ExplainedAdvice.EachLineShowsWhyAsTooltipAndInThePanelAndCopiesBoth evaluates advice for the current pool under one intent and checks the tooltip, the panel and the clipboard. Then it clicks optPoolAnalysisUsage_0. Its comment says a new evaluation empties the panel. Yet it asserts only that lblAdviceBecause is empty and cmdCopyAdvice is disabled. A stale list with a panel that was merely cleared would pass just as well. That gap is what I am closing: the test claims a re-evaluation and should prove one.

I'll compute the expected lines directly with ExplainPoolRules(ui.model, ui.model.CurrentPool, 'S'). That is the sequential intent, matching radio button 0. First I assert that the list count equals the size of that vector, then that each row's text equals the matching AdviceLine Text. Making the count check an ASSERT means a length mismatch stops the test before the row loop can index past the end. I considered checking only that the list changed against the earlier rows, but that would accept any wrong change. Comparing against the rule engine's own output for 'S' pins down the exact expected content.

One edge case matters. If BP1's advice came out the same under both intents, the row comparison would prove nothing about re-evaluation. So I also assert that the Text strings of the sequential advice differ from those of the original advice. A small lambda gathers the texts of each vector so the two can be compared as whole sequences. The comment notes that BP1's thresholds differ by intent, which is why a difference is expected. I'm assuming the fixture's current pool is BP1 here, as the comment says. The panel and copy-button checks stay after the new assertions, since clearing still has to happen.

The second test, DataChecksStrip.CountsTheFindingsAndEachTakesYouToItsPool, builds a frmStatAnalysis on the stack, calls Form_Load and show itself, and then reaches into it with dot syntax. Other UI tests already use a harness starter that returns a pointer-like window. ui.Start() probably does the same construction, load and show, while honouring the onFileSelection hook the test sets just before. I'll switch to auto window = ui.Start() and change each window. access to window->. That covers ReportInfo()->DataChecks(), tbsStats(), findChild for lblPoolInfo_0, and cmdBack_Click. I still need to confirm that Start runs the file-selection callback the same way the manual Form_Load did, because the spoiled report has to load before the strip is read.

What the tests should pin down: after the intent switch, the advice list matches the sequential rule output row for row, differs from the other intent's advice, and leaves the panel empty with copy disabled. The data-checks strip test should keep its existing expectations unchanged: two findings, the report's own finding leaving the page and CurrentPool as they are, the second finding moving to pool 2 on the pool info page labelled XP8, and a sound report after cmdBack_Click giving "no findings" with the strip disabled and closed.